The sheet heading built from project info does not match the printed sheet's page header. Its fields come in a different order, with Date last instead of right after DesignedBy. Its captions also differ from the captions used elsewhere. The heading should follow the page header's field order and captions, and show every field even when it is empty.

SheetHeadingOf walks a fixed key list: Organization, DesignedBy, Client, Project, JobNum, WallLocation, Date. For each key it pushes a pair. The pair holds field.SheetCaption, and either DateText(info.Date) for the date field or the text member pointed to by field.Text. The comment says this is the heading's own order, so it deliberately departs from the printed page header, and it uses a separate caption, SheetCaption. The goal now is for the heading to mirror the printed sheet's page header. So I move "Date" to follow "DesignedBy" and switch to field.Caption, which gives one set of labels.

Empty fields are already pushed unconditionally, and I keep that. I update the comment to say every field is shown even when empty. If nothing else reads SheetCaption, it is probably dead now and needs a look to see whether it can be dropped from tProjectInfoField. A test should check the exact caption sequence, that Date's value is formatted through DateText, and that empty text fields still produce entries.